The command links drawn into each order row do not give back the ids they were drawn with. The test parser returns an item id as "7%26Action%3DArchiveAll" and a PayPal transaction id as "PX%261", so the encoded text, not the id in the store, reaches the handler. Ids with spaces, "&", "%", "#", "?", "+" or non-ASCII letters are common in real listings. Every command link should hand back exactly the item and transaction ids of its row once the browser has passed the URL along, with no extra parameters.

Today the row test checks two things about command links. The text a seller or buyer wrote cannot add parameters: an item id of "7&Action=ArchiveAll" never yields Action=ArchiveAll. And the refund link keeps "PX&1" as one parameter. Both checks, though, expect the encoded form back from parseCommandLink: "7%26Action%3DArchiveAll" and "PX%261". The escaping keeps parameters from splitting, but nobody decodes it on the way back. So a handler that looks an order up by that value would be looking for a string the store does not hold. Any id with a reserved character would likely miss its order, and so would any note keyed on that id.

The test also reads the href straight from the drawn document. A browser does not pass it along that way. It normalises the URL, which means it re-encodes spaces, non-ASCII bytes and some punctuation. A test that skips that step can pass while the real click fails. So I want the test to put each href through QUrl and take toString(QUrl::FullyEncoded), which is roughly what the page hands to the shell. Only then should it decide whether the result is a command link and parse it. Where the links are built and where they are parsed has to agree on one encoding, and the parse has to decode it. The refund expectation then becomes "PX&1". The exact split of that fix between the row drawing and the link parser still needs a look when I make it.

Testing one odd id is not enough. I'll cover a set that attacks the encoding from different sides. "7&Action=ArchiveAll" tries to inject a parameter. "LOT 7 & 8" has spaces and an ampersand. "100%" has a bare percent sign that must not be read as an escape. "#5?x=1" holds a fragment marker and a query marker. "a+b" has a plus that must not turn into a space. "Zoë" in UTF-8 tests multibyte text. The transaction id "T 1&2" goes into every case. I'll draw each case with and without a note, and in both the not-shipped and the archived views, so every kind of row link gets used.

For each drawn row, every command link must have exactly three parameters: Action plus the two ids. The archive and restore actions spell their keys itemID and transactionID, while the others use ItemID and TransactionID. The test picks the spelling by which key is present, so it doesn't force a rename that other code may depend on. The ids must come back exactly as the store holds them, before XML escaping. The sequence of actions also matters. A row with no note should give AddNoteClick and then the move. A row with a note should give SaveNoteClick, DeleteNoteClick and then the move. The move is RestoreTransaction in the archived view and ArchiveTransaction otherwise.

I'll keep the existing checks that the row's itemid attribute and the note input hold the raw text. Those are attribute values, not URLs, and should stay unencoded.